Two loops in this file are slower than they need to be. The prefetch in calc_prob_test touches only the start of each protein node, so the node's count and domain list can still miss cache. write_pint walks the test pairs with no prefetching, so it stalls on the names it writes. Both loops should stop waiting on memory.

In calc_prob_test, the prefetch kAhead items ahead takes the address of t.prot[i] and t.prot[j]. That brings in only the node's first cache line. A node spans two lines, and the domain list's pointer usually sits in the second, so the later read of member.data() a half-distance ahead can still miss. A small shared helper, prefetch_node, that hints both n and member fixes this in one place. Writing out the second line here would be worse, since the same pattern appears in construct_dint and write_lp and they should switch together.

write_pint just loops over test.item with range-for and no prefetch. Each pair with prob >= 1.0 reads two protein names by random index. I'll turn it into an indexed loop and prefetch the name fields of the pair 16 ahead. I skip pairs under the threshold, since they are never written. The bound check k + kAhead < n keeps short sets in range. A test should confirm the output is byte-identical, including pairs whose prob is NaN or just under 1.0, which must still be skipped.